Read... in a table editor replaces the grid with an empty table whenever the chosen file lacks that table. This happens with a raw log, a target file, a file that cannot be read, or any table for the fifth display, which no file holds. Pressing OK then silently wipes the session's table, including edits typed before the read. Instead, the editor should warn that the file holds no such table and leave the grid untouched. A file that holds the table empty should still be taken. Read and Read IDs also slow down badly on long tables and should not, and Read should keep the column widths.

Today `fDataGrid::readOtherFile` asks for a path, calls `mRowersDB::ReadOtherSession` and returns true whatever that call reports. The comment says the import goes on with an empty record. `ImportData` then prepares the import and loads the copy from that record. So a file without the section yields an empty copy, or for View1 a single blank row. An unreadable file does the same after its error has been reported: View1 ends up with one row and Crew with none. The test that pins this behaviour expects exactly those counts, and OK would write them back.

The cause is that the reader never tells the editor which sections the file actually had. I want `ReadOtherSession` to report its success and to fill a list of the section names it met. The editor then checks that list against `mGridID`. The kinds that take a table are named as their sections, and "View5" is never among them, so reading into View5 always warns. I prefer this to guessing from an empty result, because a file can hold a Crew section that is simply empty. That file has to be taken and leave zero rows with no warning shown. The warning names the path and the section and says the grid was left as it was. It uses the title "Warning!" and an OK button.

`readOtherFile` needs to know whether a table is required. Kinds that import nothing, and Read IDs outside Calibr, only reload the copy from the session, so any readable path will do for them. For those, `ImportData` should check `ImportsTable` first and only then ask for the file. Read IDs in Calibr does require the table, so a raw log gets the same warning there and leaves the rows alone. The old test case that read View5 and expected one blank row goes away, and the missing-file cases now expect the row counts to be unchanged.

The slowness probably comes from setting cells one by one in the bound record set. Each set seems to re-measure every column's needs by scanning its cells, so filling n rows costs about n squared. For Read IDs I mean to work on a detached `RecordSet` copy, set Q0 and Q1 there, and hand it back whole, so the grid measures each column once. Opening should measure when the copy is bound and when it is shown, not on every resize. `bindCopy` currently saves the widths, rebinds the record set, then restores the widths. I need to check how the binding at construction and the reload after a read interact with `AutoWidths` and `ColW`. The aim is that automatic widths keep following the columns and widths the user dragged stay at their fractions.

The grid needs some count of column measurements that a test can read. With it, a test can compare tables of 30 and 120 rows. Read and Read IDs should each cost exactly one measurement per field. Opening should cost the same at both sizes and at most three measurements per column.

The tests also pin down several more things. Each table kind reads from a file lacking its section: Crew and View1 from a raw log, Desc and Calibr from a target file, and View5 from a session file. After typing a cell and then reading, the warning's exact text and title appear, the rows stay identical, and OK writes the typed value back. Read IDs on a log shows the same warning. An empty Crew section is taken with only the file dialog shown. For widths, automatic ones stay at least as wide as `ColumnNeed`, and a section resized to 300 keeps its fraction after Read. The current row should also return to 0.